When photos are prepared for sending, or added to a disc order, the re-encoded working copy loses the original JPEG's orientation. Portrait shots taken with a rotated camera end up sideways. The working copies should keep the source photo's orientation so they display the way the original does.

In SendRun::prepareOne, the photo is loaded with zk::loadIntactImage. If that fails or the image is null, the photo is marked Unreadable. Otherwise the pixels are re-encoded with zk::saveJpeg at quality 96 into names->workingCopy. The new file is written from decoded pixels only, so the orientation tag from the source EXIF is probably dropped. A viewer then shows the raw sensor orientation. TFCD::addPhoto does the same thing with kJpegQuality.

I prefer to read the orientation from photo.path with readJpegOrientation, which comes from ExifThumbnail.h, and give it to saveJpeg as an extra argument so it is written back as a tag. The other option, rotating the pixels before saving, would change the dimensions and could rotate twice if the loader already applies the orientation. That needs a look in loadIntactImage. Non-JPEG sources or files without EXIF should give a neutral default. A test should check that a rotated source keeps its tag in the copy, and that a source with no tag still saves correctly.